On any x86 build that has SSE2, the mip halving always takes the SSE2 row path for the first four-pixel multiples of each row. This leaves the portable 64-bit lane loop untested on whole rows on those machines. We want a build option that switches the SSE2 form off, so the portable path can run and be compared on the same hardware. The comment on the portable loop should say which pixels it actually handles.

Today the intrinsics header and HalveRgbaRow are both guarded only by `__SSE2__`. Wherever SSE2 is present, HalveRgbaRow handles four output pixels at a time, and HalveRgbaPixels gets only what is left of a row past a multiple of four. The comment above HalveRgbaPixels says every mip level of every texture comes through it, which is not accurate when the SSE2 form is built. I want a define, VELMORA_PORTABLE_LANES, that drops the SSE2 branch at compile time. Then the byte-order-independent 16-bit-lane sum can be checked against the SSE2 result on one machine, instead of needing a non-x86 target. A compile-time switch fits better than a runtime flag because the SSE2 code already exists only behind a preprocessor guard.

I add the same condition to both guards, the include and the function, so they stay paired. The callers of HalveRgbaRow presumably sit under the same `__SSE2__` guard, and I still need to check that they pick up the new condition too. Otherwise a portable build would call a function that is not compiled. I also rewrite the comment to say which pixels each form takes. A test should build both ways and check that the mip levels match byte for byte, including widths that are not a multiple of four.